When a register opens and one of its court tables is missing from the court folder, the warning is raised from inside the window's show event. The nested message loop then leaves the window on screen at a default size. The warning should instead appear over the register once it is properly shown, and the test that opens every register should still pass with the new timing.

Today the missing-table warning is shown synchronously during showEvent, through FormShow in FrmImportarGresk and FrmRelacionarBaixa and through conferirTabelasTribunal in FrmRegistro. A message box opened there starts a nested loop before the dialog has finished being laid out and mapped. I will give avisarTabelaAusente and conferirTabelasTribunal an optional window. With a window, the message is posted with a zero-delay singleShot tied to that window, so it waits for the event loop and is dropped if the window dies first. FrmRegistro passes itself only while m_abrindo is set, so later checks made during editing still warn at once.

The test that opens every leaf currently closes a modal dialog on the first timer tick that finds it, which could close it before the deferred message runs. The closer should instead record the active modal and close it only when it sees the same dialog again on a later tick, so at least one event-loop pass has run over it. A new modal, or no modal at all, resets that record.